When a tool run that changes the enrolment, such as `pellix agent unenroll`, starts, this version's copies of the tools may not exist. Launch maintenance currently deletes them when nothing names them yet, and they can also vanish while the app is running. Hooks written by that run would then point at missing files. Before any such run starts, this version's copies should be present, and their creation should be recorded. If another part of the app is still busy with the settings, the run should fail right away with a clear "try again" message rather than leave the window waiting.

Right now `prune_copies` deletes this version's tool files whenever no journal text mentions them. The sidecar command path also starts enrolment-changing runs without checking that those files exist. Every tool run gets this folder as KESTO_BIN_DIR, though, and the first enrolment writes hooks that run from it. So I'll stop pruning the current version's copies. In the run_sidecar command, I'll look up the rule with `check_sidecar_args`, and when it `marks_activity` I'll call a new `ensure_tool_copies` before `run_sidecar`. Read-only runs like `agent status` skip the step.

`ensure_tool_copies` first checks whether every name in `kToolNames` is a regular file in `version_bin_dir`. If all are, it returns without touching any lock. If one is missing, it reuses `keep_tool_copies` and then `record_created`, so the journal records what was made. It takes `settings_lock` with try_to_lock and does not wait, because a blocking wait would freeze the UI. When the lock is busy it returns the "still preparing … try again in a moment" sentence. Errors from copying or recording, and any warning, become "could not keep a copy of the tools in …: " followed by the error or the first warning.

Tests should pin down several things: the exact busy message while another thread holds the lock, and that no activity is left in flight afterwards. A status run must not create the copies. An unenroll run must create both `pellix` and `kesto`, and the journal must name the folder. The launch-maintenance expectations also need updating, because this version's copies now stay.